When a pasted digest has a length that no algorithm uses, the verify status lists the valid lengths, but that list leaves out 56. Users are told 56 hex digits is not a length when it is. The message should name every real digest length, matching the listing reader's message.

`DigestVerify::update` builds the `noSuchLength` status from a fixed string, "8, 32, 40, 64, 96 or 128". That string has fallen out of step with the algorithm table and has no 56. `ListingReader::expectedLength` already works the list out from `everyAlgorithm()`. It takes the increasing distinct lengths and puts " or " before the last one. So the cause is two copies of the same knowledge, and only one of them follows the table. Rather than patch 56 into the literal, I move that computation into the algorithm names module as `digestLengthsText(out, room)` and call it from both places. A new algorithm then reaches both messages without edits. The helper has to handle a zero-sized buffer and stop cleanly if snprintf would truncate. It also needs to know which length is last before writing it, which means checking whether any longer length exists. A 64-byte buffer is ample for the current list.

To test it, the digest-rows test double needs to keep the text passed to `setStatus` instead of discarding it. The test then enters 57 'a's and pins the exact status string, which must include 56.